The batch command hides problems and loses its record when a run is cut short. With the listing option, songs that could not be planned (for instance an entry in the song list that does not exist) vanish silently and the command still exits 0. The report is only written once every song has finished, so a run that is killed outright leaves nothing saying what was made. Songs that were made but carry a warning are neither counted nor named. The merge summary also says "1 songs". Make these visible and reliable.

Today `runbatch` has three paths that matter here. The merge path prints "%d songs, %d not made" whatever the count. The list path prints a make/skip line for every output of every planned item and returns 0 without ever looking at `it.st`. The run path calls `run.run`, and only after it returns does it compute `reportname`, call `writereport` and print a summary. That summary names failed items only when `ok` holds, caps them at 20, and ignores items that ended `ok` but still carry a message in `it.msg`.

The listing hides failures because planning can leave an item in `Cbatchitem::failed` with no outputs, probably because a list entry names a file that is not there. The loop over `it.outs` then prints nothing for it. I want the list path to send every such item through `clifail` with its song and message, count them, and return 1 if any exist. That way a dry run over a bad list fails the way a real run would. I keep the make/skip lines as they are, so anything that parses that output still works.

For the report, the simplest fix is to write it before the run starts and again from the progress callback each time a song ends. The callback is also called with `Cbatchrun::tick` for periodic updates, so I rewrite only when `i` is a real index and `items[i].st` is no longer `running`. That avoids rewriting the file on every tick or when a song only starts. I move `rwhy` and `report` above the run to do this. The final `writereport` after the run stays, so its `written` result still drives the error message. Errors from the intermediate writes are ignored on purpose: the final write reports the problem if it persists. I could have caught signals and written only then, but a kill that cannot be caught would still leave no report. Writing as songs end is the only approach that survives that. The batch dialog's worker should follow the same rule so the GUI report matches the command's.

In the summary I count `warned` as items that are `ok` with a non-empty `msg`, and append " (N with warnings)" after the made count only when N is non-zero. The naming condition gets more careful. A failed item with empty `outs` is always named, even when `ok` is false, and it does not use up the cap. Other failed items are still named only when `ok` holds and fewer than 20 have been shown. Warned `ok` items share that same limit of 20. Because `||` short-circuits, `shown` is not incremented for the always-named entries.

The merge message only needs singular/plural handling on `songs`.

Tests should check these cases. A list run with one missing entry names it on stderr and exits 1, and a clean list exits 0. Killing a run after some songs have finished leaves a report with their states. A run with a warned song shows "(1 with warnings)" and names the song. More than 20 missing entries are all named. A merge of one report says "1 song".